The "Please input Backup location!" prompt on the options page shows an OK button. It should instead show a single Yes button, which means the message-box layer needs a Yes-only button set. The Qt and headless front ends and the test fake should all handle it consistently.

Today QtUi::messageBox maps each plat::MsgButtons value onto a QMessageBox standard-button combination: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. There is no way to ask for a lone Yes button. TForm1::Button1Click currently passes MsgButtons::Ok for the empty backup-location warning. To show just Yes, I need a new enumerator. I append it at the end of the enum rather than inserting it, so the existing values keep their positions. In the Qt switch, the new case maps to QMessageBox::Yes alone. I could have reused YesNo, but that would show an unwanted No button.

Each switch over MsgButtons needs the new case. HeadlessUi should group it with YesNo and YesNoCancel so it returns MsgResult::Yes. The fake UI in the tests should do the same when it has no queued answers. Any other switches over MsgButtons probably still need a look. In the DefaultBackupLocation test, I will pin down that the recorded box uses the Yes-only button set.